The command-line tool ignores stored settings: every command runs as if nothing were configured. That means the terminal cannot reproduce what the window would do with a user's saved choices, and scripts cannot try out particular option values. The tool should read the user's settings as the window does. It should also accept an alternative settings file (`--settings FILE`) and per-run overrides (`--set NAME=VALUE`, repeatable). It must never write settings back.

Today `main` builds a `Session` on a clock and runs the start-up sequence without the window. The usage text lists only `--home` and `--today`. Nothing hooks `session.startup.readSettings` for the command line. So I set `session.settingsLocation` from the arguments: `SettingsLocation::iniFile` when `--settings` names a file, otherwise `SettingsLocation::userStore()`. I point `readSettings` at a `readAllSettings` overload that also takes the `--set` overrides. I could instead reuse the window's hook from `installCoreOperations`, which reads and writes the store at `settingsLocation`. But the overrides need to be applied in the same pass, after the stored values are read, and the command line must not persist anything. So I explicitly set `writeSettings` to null rather than leave the writer in place.

The argument parser needs `--settings` and `--set`. `--set` runs through `parseSettingAssignment`, and an `Error` from it is turned into a `UsageError` naming the option and value. Several points need a check. A missing file should count as an empty store. A later `--set` for the same name should replace the earlier one, which is what map insert does. Unknown names and out-of-range values should be rejected at parse time.

Tests should pin down four things. An override wins over the file's value. A missing settings file yields the defaults. A bad `--set` gives a usage error. The settings file is unchanged after a run. The usage text also has to document both options, with example names.